Corvina writes its settings, default.cvf and its copy of the end sound into the user's own folders. When there is no home folder, or the one named does not exist, those files can end up somewhere else. The GUI should refuse to start in that case, say why on standard error and in an error dialog, and exit with a failure status rather than scatter its files.

At present main builds the QApplication, takes the InstanceLock and builds the prompter, then constructs MainFrm with SettingsStore::instance(). Nothing checks that the user's folders are usable. Before now SettingsStore::directory() built its path from QStandardPaths::writableLocation(GenericConfigLocation), and I am moving it to AppFolders::configFolder(). Probably a missing home leads to a path outside the user's folders. I call AppFolders::exportHome() first, before ContentGroups::prepareDescriptors() and before QApplication, so everything later sees the same home. After the QtPrompter exists, I ask AppFolders::ownFoldersProblem(). If it returns a problem, I print it with a "corvina: " prefix to stderr, show it as a critical prompt, and return 1. Stderr covers the case where no dialog is seen.

The lock moves after the check, so a refused start does not take the instance lock. The prompter has to exist before the check to report it, and I assume it needs no settings. The CLI handles this separately: it refuses only for --trash. A test should pin down the refusal and exit code 1 when home is unset and when home names a missing folder, plus a normal start when home is valid.